The editor's main window is an empty shell: it opens with a title and a fixed size, but it has no controls, does not own a document, reads no settings and runs no commands. The whole editor should be carried by this window: its menus, tabs, memos, speaker grids, footer and media controls, start-up from the settings file in the user's home folder, and every file, editing, alignment and export command. It must also be testable without real dialogs or real media playback, and a failing command should report its error and leave the window running.

Today the main window class declares only a constructor taking a parent widget. That constructor sets the title "Correction of the Whisper-results" and resizes to 1200 by 800, and that is the whole window. The entry point builds one on the stack and shows it. Nothing reaches the document model, the settings or the media player. So the header has to become the full declaration of the editor's window, and the implementation has to be spread over several source files, one per concern.

I'm keeping the header the single place where the window's state is visible. The shared fields come first, grouped as the commands use them: the word and character counts, the selected and default speaker rows (with -1 meaning none), the export file names, the mode flags that mirror checkboxes, the shift and back times, and the one document object held in a unique_ptr. After them come raw pointers to every control, named as their object names. The member functions follow, grouped under the file that holds them: start-up and modes, settings, files, turn view, store, speakers, editing, alignment, exports and labels. Layout building stays private and lives only in its own layout file. Someone reading the class can then find a handler's file without searching.

For testability, the constructor takes a dialog service and a media player as unique_ptrs that default to null, and null means the production implementations. I prefer this to making them virtual hooks on the window or global singletons, because a test then only hands in fakes. Settings are found under QDir::homePath(), which follows HOME, so a test points HOME at a temporary folder before constructing. I'm not using QSettings, since the settings are an XML document the rest of the code already reads. Construction runs the full FormCreate, and FormShow runs from showEvent.

Errors are handled at the command boundary. A small template, voerUit, runs a command, catches std::exception and shows its message through the dialog service. It sits in the header because it is a template and because the handler wiring wraps every connected handler in it. One failing command then ends only itself. Catching only std::exception is deliberate: anything else is not an expected command failure.

A few free helpers belong in the header because tests and other files need them. There are the audio and video extension lists, with the dot, compared ignoring ASCII case. There are the styleLookup setter and getter, which keep a toolkit style name on a button: known names get a standard media icon and no text, unknown names get no icon and "...". And there is the footer split. After showing, the left panel keeps its width, u is the sum divided by six, the middle panel gets 3u and the right 2u. Stored widths below 50, or a NaN in their sum, fall back to the layout widths 500, 521 and 450. The entry point only renames its variable and still reads no arguments.

Tests should construct the window with fake seams under a temporary HOME and check that start-up completes. They should check the footer arithmetic, including integer truncation of u, and that a stored width under 50 takes the layout defaults. They should check both styleLookup branches, and that an exception thrown inside voerUit produces exactly one message through the fake dialog service while the window stays usable.